SMS requests are built by pasting the destination number and the message text straight into the XML body. A message or number containing "<", ">" or "&" can close its element early or add elements. Both values should travel as plain character data, whatever they contain.

CreateCLI_SENDSMS builds the request body by concatenating strings. The destination goes through WireText, the text goes in as a raw std::string, and both are wrapped in <destination> and <text>. Nothing is escaped, so a text such as "</text><codepage>" ends its element and changes the structure the server reads. I want one small helper next to GetXMLEntry that replaces "&", "<" and ">" with entities. Escaping "&" matters as much as the brackets, because a bare "&" makes the character data malformed. I apply the helper to the destination after WireText, so the escaping works on the bytes actually sent, and to the text.

The other fields are numbers, the literal sender name, or smsTime, which probably comes from GetSMSTime, so I leave them as they are. Quotes need no escaping because nothing goes into attributes. The test should build a packet whose number contains "</destination>" and whose text is "a<b>&c", then check for the exact escaped run "<destination>1&lt;/destination&gt;</destination><text>a&lt;b&gt;&amp;c</text>".